The transport's system layer can tell what a connected socket's peer is, but nothing can ask which local address and port a socket is bound to. That leaves code stuck when it binds to port 0 and needs the port the system chose, or when it wants to log or report its own end of a connection. The layer should report a socket's local endpoint the same way it already reports the peer. Because a Windows build of these system calls is being added, the conversion between our endpoint and the system's address record should also be shared between the two builds instead of being kept privately in the POSIX one.

In the POSIX file today, two file-local helpers translate between our TEndpoint and the system's address records. ToSystem fills a sockaddr_storage from an endpoint and returns the record's length as a socklen_t. It builds a sockaddr_in6 when the family is kInet6 and a sockaddr_in otherwise, copying port, flow info, address and scope id. FromSystem goes the other way and decides by sa_family. Connect, Bind and PeerAddress use them. PeerAddress calls getpeername into a zeroed sockaddr_storage and converts only when the call returns 0. Nothing wraps getsockname.

A Windows implementation built on ws2_32 is coming, and it needs exactly the same translation. sockaddr_in and sockaddr_in6 are laid out compatibly enough there that the memcpy-based code should carry over. Keeping a second copy would invite drift, so I'm moving both helpers into a shared system_records.h and including it from both files. The shared ToSystem can't return socklen_t, because Windows uses int for record lengths. It will probably return a plain integer type, and the callers here cast it. That is why Connect and Bind now do a static_cast<socklen_t> on the result. I still need to check how the header declares these helpers: inline, static, or in some namespace. Two translation units must be able to include it without clashing, and sockaddr_storage, socklen_t and the family constants have to resolve on both platforms. The header is included after the system headers so those types already exist.

LocalAddress should mirror PeerAddress exactly. It zero-initializes a sockaddr_storage, passes its full size, calls getsockname through Checked, and fills the output only on success. Otherwise the caller's endpoint is left untouched and the negative errno comes back. I'm keeping the same shape rather than factoring a common helper over getpeername and getsockname. The two are six lines each and the parallel reads clearly. Its declaration belongs next to PeerAddress in the shared header, with a comment that it gives the address and port the socket is bound to. The Windows file needs its own LocalAddress over getsockname on the mapped SOCKET, reporting errors in errno's names as the rest of that file does.

There are edge cases to keep in mind. A socket that isn't bound yet still succeeds on Linux, giving a wildcard address with port 0, and that is fine to pass through. FromSystem treats any family other than AF_INET6 as IPv4. That matches PeerAddress's existing behaviour and is only a concern for unusual families, which these sockets are not.

Tests should bind to port 0 on the loopback address, for both IPv4 and IPv6 where available. They should then confirm that LocalAddress reports the loopback IP, the right Family, and a nonzero port. Connecting a second socket to that port proves the port is real. The client's LocalAddress should also match the server's PeerAddress for that accepted connection. An invalid descriptor should give a negative result and leave the endpoint unchanged. Connect and Bind should be rechecked for both families to confirm the move of the helpers changed nothing.